Tool bars on a page have no common way to be filled from a short description of which tools they carry. Each bar has to build its tool buttons, spacers and separator lines by hand. I want a bar to be described by a line of blank-separated tokens such as "SELECT TEXT note+ ! SPACE" and get the matching entries. Tokens for tools that aren't available in the build should simply add nothing, so that one shared description works for every page kind.

Right now vakToolUtils::newBtnForTool turns a picture, a tool sprite, a rollover display and a tip into a btnTool. A bar still has to know every tool, picture and tip itself. I'll put a small table in the source file that maps each token to its picture, its tip key and a function that returns the tool. TEXT and SELECT map to theTools roles, note+ maps to theToolNotetaking, and the box and link tokens return null for now because their page kinds are not in this build. I use a function rather than storing the sprite directly because the tools may not exist yet when the table is initialised.

"SPACE" and "_" add a spacer, and "!" adds a btnSeparTool. An unknown token, or a tool that newBtnForTool doesn't turn into a button (probably because the tool isn't registered), adds nothing. The splitting loop has to cope with a string that has no blank in it. A test should build the real bar, click the note tool and then the select tool, and check that a click in the gap between buttons doesn't reach the page.